The loading test checks the flag and icon counts in the same comparison as the equipment file counts, right after equipment loading. Graphics are meant to be checked on their own, next to the other graphics checks. We want the test to keep checking 31 flags and the expected icon count, but alongside the flag image and icon display checks. A failing count should then point at graphics rather than at equipment loading.

Right now, after LoadEquipmentFiles succeeds, one QCOMPARE builds two lists. The first holds the unit rows, PfpIndex and ExtIndex sizes, move methods, move media, state.graphics.flags.size(), state.graphics.IconCount and the sound file count. The second holds units, the pfpdata.idx record count, 3, 11, 2, 31, icons and 3. Putting graphics counts in that list ties them to the equipment step. Probably the graphics are now filled in at a different point in loading, and they belong with the graphics assertions further down anyway. Those later assertions check that flags contains no null QImage and that ShowUnitIcon is valid for icons 0 and icons - 1. If a graphics count is wrong, the combined comparison fails as an equipment-count mismatch, which points the reader at the wrong step.

I take the flags size and IconCount out of the combined lists and trim the comment to match, so it lists units, index records, containers, move methods and media, and sounds. The expected values become units, the index record count, 3, 11, 2 and 3. I then add QCOMPARE(state.graphics.flags.size(), 31) before the null-image check and QCOMPARE(state.graphics.IconCount, icons) before the icon loop. The icon loop relies on icons - 1 being in range, so it makes sense to assert IconCount first. The expected numbers stay the same, so the test still pins 31 flags and the per-game icon count. It just reports them at the graphics stage.